The test harness that launches the server always sends the program's standard error to its own file, and it gives no way to get the child's process id. A test needs both. It has to hold one connection at a precise moment by making the server block while writing to standard error, and it has to inspect the running process. Without this, the race where a NAS is taken back after its save fails, while another connection's save succeeds, cannot be reproduced reliably.

Right now ServerProcess::Start spawns the program with its standard error pointed at "stderr.txt" in its temp dir. It already uses an override-or-default pattern for the environment: UseEnvironment stores m_env, and an empty value falls back to PrivateEnvironment(). I'll give standard error the same shape. A stored path, m_stderrPath, is used when it is set, and an empty string means the usual file that ReadStderr reads. That keeps every existing caller unchanged. I'll also expose the pid through a Pid() const accessor so a test can walk /proc/<pid>/task and read each thread's wchan.

The header is only half the job. Start has to be changed to pick the path. Spawn probably opens the path in a way that works for a FIFO too, but that still needs checking. Tests that redirect standard error lose ReadStderr's contents, and they should know that. The new test should pin down the main case. With standard error on a pre-filled FIFO, the server thread that reports the failed save stalls in pipe_write. A second add then succeeds, and after a restart the saved list matches what the server answered.